Several detail and create views each define their own private helpers with the same names: a red colour resolver, and label factories for plain and secondary text. Some files also carry a private orange resolver or a code-point string comparison. The copies drift apart, and identical names in anonymous namespaces clash as soon as more than one of these sources ends up in the same translation unit, for example in a unity build. The views should share one definition of the warning and error colours, and their local helpers should not collide, while every label and colour stays exactly as it looks today.

This review detail file has an anonymous-namespace `red(const QPalette &)` that returns `ColorPalette::systemRed().resolve(palette)`. It also has `plainLabel(text, parent)`, which builds a `QLabel` with `Qt::PlainText`, and `secondaryLabel`, which wraps that, calls `ViewPalette::makeSecondary` and turns on word wrap. The task detail view defines the same `red`, plus its own `plainLabel(parent)` and `secondaryLabel`. Those have the same names; `plainLabel` has a different parameter list, and `secondaryLabel` has the same one. The create-task view has another `red` and a private `codePointLess`. The create-review view has `red`, `orange` and `branchPicker`. Compiled one file at a time this works. Once the sources are merged into one translation unit, the anonymous namespaces merge too, and the duplicate `red` definitions become redefinitions. The two `plainLabel` overloads also become an ambiguity trap.

The colour helpers are plain duplication, so the right fix is one shared definition. `ViewPalette` already hands out palette-resolving colours such as `ViewPalette::secondaryText` and `ViewPalette::text`, and `SymbolLabel` and `ViewPalette::setTextColor` already accept them. A `ViewPalette::red`, and an `orange` for the create-review view, belong there with the same `QColor(const QPalette &)` shape. They must resolve `ColorPalette::systemRed()` and `systemOrange()` exactly as the local copies do, so nothing changes on screen. I still need to check whether `ViewPalette` already offers these or whether I add them. The create-review file also needs the `Views/Common/ViewPalette.h` include. Likewise `codePointLess` moves to `StringUtils` so the create-task view sorts label names through the shared version. That needs a look at whether `StringUtils` already has it with the same UCS-4 lexicographic behaviour, since UTF-16 order differs from code-point order past the BMP.

The label factories are a different case. I don't want to unify them. The review version takes the text as an argument and its secondary label wraps. The task version takes only a parent, and its secondary label sets the text afterwards and does not turn on wrapping. Merging them would change wrapping in one of the views. So I keep them local and give them file-specific names: `reviewPlainLabel` and `reviewSecondaryLabel` here, `taskPlainLabel` and `taskSecondaryLabel` in the task view, and `reviewBranchPicker` in the create-review view. That keeps behaviour byte-for-byte and removes the clash. The alternative, named per-file namespaces, would also work, but a prefix is less ceremony for helpers this small.

In this file, every call site moves to the new names: the error row, group captions, the header title, the overview grid labels and values, the diff message, the limits note, the loading and "已按需加载" labels, and the check rows. `red` becomes `ViewPalette::red` in the error `SymbolLabel`, in `setTextColor` for `m_errorText`, and in the `Kind::failed` branch of `refreshDiff`. There the colour goes through the local `message` helper, so `ViewPalette::red` has to convert to whatever that helper's colour parameter is, just as the old free function did. It is worth confirming that by compiling rather than assuming.

Edge cases are few. Nothing about text format changes, so host-supplied strings like check names and titles still render as plain text. The overview values keep their `setObjectName(labels.at(row))`, so anything that looks them up by name is unaffected. The only risk is a missed call site. The compiler will catch that, because the old names no longer exist in any of these files.

For verification, the real pin is that a build combining these view sources into one unit succeeds. If the project can enable a unity build, that belongs in CI. Existing view tests should still find the overview labels by object name and see the error text coloured with the resolved system red. A small unit test of `StringUtils::codePointLess` with a non-BMP character against a high-BMP one would lock in the ordering the create-task view relies on.